Most heavy picture effects, including emboss, the channel mixer, and the twist and fish-eye distortions, run on a single core. On a large photo the editor stalls while the other cores sit idle. Only the selective blur splits its work across threads, and it does so with its own one-off code. These effects should use the available cores on big pictures and produce exactly the same pixels as before. Small pictures should not pay for threads they don't need.

Today `TSelectiveBlur::Run` works out its own stripe count: `hardware_concurrency`, clamped so there is at least one stripe and never more than `min(FW, 16)`, and limited by `pixels / 65536`. It then spawns one `std::thread` per column range and joins them. The emboss filter, by contrast, walks `shade(k, k + 1)` serially for every `k` from 0 to `h - 3`. Rather than copy the blur's threading block into each effect, I want one shared helper in a support header. It takes a count of independent units (columns or rows), an estimated cost per unit, and a callback over a half-open range `[x0, x1)`, and it decides itself whether splitting pays off. The blur then passes `FW` columns, each costing about `FH * 3 * (2 * FR + 1)`. That estimate is better than the plain pixel count because it scales with the radius. The `<thread>` include can go, and the new header probably also provides what `EffectsArith.h` provided here, which I still need to confirm.

For emboss I keep the edge work serial. That means `shade(0, 0)`, the copy of row `h - 2` into row `h - 1`, and `shade(h - 3, h - 1)` all run first. Only the main loop over `h - 2` rows, at roughly `w * 40` per row, is striped. Running that loop in parallel is only correct if each `shade(k, k + 1)` reads just `copy` and writes rows no other `k` touches, so I have to check the lambda for that. Tests should compare threaded output with a serial reference at sizes below and above the splitting threshold. They should also cover very short pictures and a radius of zero for the blur. The benchmarks should switch to real time.